When the pointer file names the settings in use by a path relative to the home folder (for example `ConfigFile=anlage.ini`), closing the program rewrites it with the absolute path. It does so even though nothing changed. Users who keep that file by hand find it altered. A pointer file that already names the settings in use should keep its bytes, however it names them.

Today `WriteSettingsPath` leaves the pointer file alone only when the stored `ConfigFile` value equals `settingsPath` as a string. A relative entry, or an older entry with a backslash, never matches the absolute path of the settings in use. So every close writes the file again. I want to compare both sides after passing them through `ResolveSettingsPath`, the function that already turns such entries into the path in use. That is better than normalising with a separate rule, which could drift from how reading resolves them. The header comment has to say this too. New `SettingsFile` cases should pin a home-relative name and a backslashed one as left untouched with no log line. An end-to-end case should check the bytes are unchanged after close.

This breaks `LinkedSettingsAndPointerFilesStayLinks`. It wrote `ConfigFile=anlage.ini` precisely so that close had something to write through the symlinks, and with resolved comparison it now writes nothing. I will make the pointer name another file, `vorher.ini`. The test then opens `anlage.ini` through `ID_MENU_OPEN_SETTINGS` with `chooseSettingsFile` stubbed. The close then truly has a new path to record, and the test still checks that both links stay links.